In grouped project (and WBS/activity) tables, deeply nested rows draw level bands, expanders and row lines past the first column and over neighbouring cells. Level decorations on record rows should stay within the first column however deep the grouping goes, while group rows may still span the view.

Right now ProjectTableView::DrawRows builds its TablePainter directly from the draw context, scale, row height and view width. The painter knows nothing about where the first column ends. Each band is placed at Indent(k) with a fixed width of 20 scaled units. At a high enough level, that x goes past column 0's right edge and the bands paint over data cells. The painter needs the first column's right edge, and LevelBands needs the row so it can tell group rows, which may run to the view width, from record rows, which stop at that edge. I'll add a shared RowPainter on GridTableView that reads layout column 0, so the project, WBS and activity views don't each repeat the computation. Then I'll pass the row into LevelBands here.

The edge cases are a band that starts exactly at the right edge, which is skipped, and a band that straddles it, which is clipped. Tests should check both cases, check that group rows still extend fully, and check that shallow rows render unchanged.